In the Qt build, no secure storage service gets registered, so code that needs to keep secrets such as credentials has no SecureStorage to fetch from the platform services. The Qt platform should provide a keychain-backed secure storage, enabled like the other platform plugins.

Right now registerQtPlatformPlugins builds a table mapping plugin names to setup steps. "connectivity" provides a ConnectivityMonitor backed by QtConnectivityMonitor, and "sqlite" provides a PathService backed by QtPathService. It then walks PlatformServices::pluginOrder() and runs the step for each name. Nothing provides SecureStorage, so anything that asks the services for it gets nothing on Qt. I am adding a "secure-storage" entry that provides a KeychainStorage as SecureStorage, plus the include for it. I am not wiring it up some other way because this table is the established per-plugin switch. Keeping it here means the plugin order and enablement decide whether it is registered, just as with the other services.

A few other things still need a look. pluginOrder() probably has to list "secure-storage", or the step never runs. KeychainStorage must be part of the Qt build. Any platform without a keychain should probably leave the plugin out. A test should check that SecureStorage is provided when the plugin is in the order and absent when it is not.